Lyrics files often carry identification tags such as [ar:Singer], [ti:Title], [al:Album] and [length:03:25], but the lyrics model drops them after parsing. I want to look these values up by name, as written in the file, so the player can show the artist or title from the lyrics themselves.

Right now HandleLine lowercases each non-text token in place and only checks it for things like "offset:". Any other bracketed name:value tag is thrown away. I will copy the token into an idTags map before it is lowercased, so the value keeps its original case. The key is lowercased, so [AR:...] and [ar:...] find the same entry. The lookup returns an empty string when a name is missing, which is the same as an empty [al:].

The key must be ASCII letters only. A time such as "00:01.00" or "00:02:00" then never becomes a tag named "00". I also reject a key whose colon sits at position 0 or past 16, and I stop storing once the map holds 32 entries, so a junk file cannot fill the map. Only the first value for each name is kept. I trim spaces and tabs from the value, and I split at the first colon so "03:25" survives whole. Clear must empty the map, or a new file would show the old tags. The test should cover case, trimming, first-wins, an empty value, a tag that comes after lyric lines, a non-letter key and an unknown key. It should also check that the line count does not change and that loading again forgets the old tags.